A program that passes a report callback to wallsend has to copy out the whole five-argument function signature, because the public header gives that type no name. Inside the library the same type is declared a second time under a private name, and the two copies could drift apart. The header comments also mislead. The dry-run flag says fn is called "as wallterms calls it", but wallsend's fn has a different shape. wall's note on the 2-second retry is ambiguous, and the list of errors leaves out group-lookup failures. Callers need one published callback type and comments they can rely on.

Today wallsend spells out its callback as a function pointer with five arguments: the terminal, the outcome, the bytes written, the bytes due, and arg. Two other places repeat that signature. The dry run's listing struct writes it out in full. The reporting helpers use a private typedef, reportfn, declared inside the hidden-visibility block, and hear takes that type. So there are three copies of one signature, and only the private one has a name. A caller who wants to store or forward a callback must write the signature out a fourth time.

I want one public name for the type in the header, next to wallsend, and every internal use should refer to it. I will declare wallfn as a function type rather than a pointer type. Then wallsend takes a wallfn pointer, and a caller can use the same name to declare a matching callback or to check one. Nothing changes for existing callers, because the parameter is still the same pointer type. reportfn goes away: the internal header can use wallfn directly, since it already includes wallterm's declaration. I also need to change the listing struct's fn field and hear's parameter in its declaration and definition. A private alias kept beside the public one would only invite the drift I am trying to remove.

The comments need the most care. The WALL_DRYRUN note currently points at wallterms, but wallterms hands fn a single terminal and arg, while wallsend's fn also gets an outcome, written and due. In the dry run, list passes WALL_LISTED, zero written and the listing's due. I will say that fn gets each terminal with WALL_LISTED and that nothing is sent. I also want to say that no child is made in a dry run. Before I commit to that, I should check the dry-run path in wallsend to confirm it lists without forking. I will also name WALL_LISTED in wallsend's own description of outcomes, because the current range "WALL_SENT to WALL_FAILED" leaves it out.

wallsend's error list should also admit that errno can come from the group's lookup itself, not only the ENOENT case. I need to look at groupid to confirm that a failed lookup leaves the lookup's errno in place rather than overwriting it. I will restructure the EPIPE case so it is clearly a separate outcome: fn has already been called for what the child told. Unlike the other errors, that one does not mean nothing was sent.

In wall's comment, "each for at most 2 seconds more" reads as though the two seconds are added to earlier time. I mean two seconds from each terminal's reopening. The comment also says descriptors other than 0, 1 and 2 stay open but not why: closing them could take a descriptor away from a name-service module used during the walk. Stating the reason should stop someone from "tidying" that later.

For tests, I want a compile check in which a callback declared with wallfn is passed to wallsend. I also want a dry run that confirms every terminal arrives with WALL_LISTED, written zero, and due matching the real run's banner plus shown text. Probably there should also be a check that a dry run leaves no child to reap, once I have confirmed the code behaves that way.